The text helpers can read whole integers but not decimal numbers. Values arriving as text may use a decimal point or a decimal comma, depending on the locale they were written in. Both forms should read to the same value. Anything ambiguous, malformed or non-finite should be rejected rather than half-parsed, so callers can trust the result.

The header already offers parseInt32 and trimBlanks, but nothing reads a fractional number. Calling strtod or stod directly would depend on the process locale, and would quietly accept "inf", "nan" and hex forms, plus trailing junk unless it is checked. I want a strict grammar. Blanks are trimmed at both ends. Then comes an optional sign, digits with at most one separator ('.' or ','), and an optional exponent that must have digits. A leading '+' is accepted and simply dropped. I normalise the separator to '.' into a buffer and hand that to std::from_chars, which ignores the locale. I still check that from_chars reports no error, consumes the whole buffer and that std::isfinite holds, so overflow like "1e400" is refused.

Edge cases follow from the grammar. ".5" and "5." count as valid because some mantissa digit is present. ".", "-" and "1e" do not. "1,234.5" fails because a second separator is left unconsumed. The test table should pin all of these, along with a date string, "0x10", "inf" and "nan", and blank-only input. The header comment documents the contract.